To run the compare job, the track-sheet screen builds its own closure around each compare chart function. It has to keep the shared job values alive itself, and it has to know that every compared table and AP needs an angle chart and then a cluster x-z chart. The compare code should hand back ready-to-run steps instead, with the same chart names and order, so the screen only lists them with their labels.

Today the header exposes three plain functions, compare_base_chart, compare_angle_chart and compare_xz_chart. Each takes the CompareJobValues by const reference and returns the PNG path it wrote. on_compCSV wraps each call in a lambda that captures the shared pointer and dereferences it when the step runs. So the lifetime rule sits in the caller: the steps run later, probably off the GUI thread, and the values must outlive the button handler. The pairing of angle with x-z for one target and AP also sits in the caller. I want the compare code to own both. It will offer a base-step factory and a compare-steps factory. Both take a shared_ptr to const CompareJobValues, so each returned std::function keeps the values alive by itself.

Returning a pair fixes the order, angle first and x-z second, and on_compCSV just moves the two into its Step list with the existing labels. Each step still reads the compared table itself when it runs. Building the list does no file work, and a bad table fails inside its own step. I could have kept the free functions and only added wrappers, but then there would be two ways to drive the job. A test should pin down that the PNG names (<base_name>_distAng0_<ap>, <base_name>_vs_<target_fn>_compareAngle0_<ap> and <base_name>_vs_<target_fn>_compareClst0XZ_<ap>) and the step order stay the same.